The per-channel median filter on ARGB images is slow because it processes each colour lane separately. For small radii on machines with SSE2, it should filter the three colour channels together and faster, with output identical to the existing per-lane filter.

Right now MedianFilterChannels copies the rows into a packed buffer and then calls MedianFilterSamples three times, once per colour lane, with a sample step of 4. Each pass walks the whole image and keeps its own histograms, so the shared row traffic and the histogram updates are paid three times over. For small radii that per-lane overhead dominates. I'd rather process all three lanes in one vectorised pass than try to tune the scalar routine.

I'll branch before the lane loop. When radius is at most kVectorMedianRadius and UseSse2(level) holds, I call MedianFilterColours_Sse2 on the same packed copy and return. It needs one histogram block: the column count is the smaller of width and kMedianStripWidth + 2 * radius, times 3 channels, times kMedianColumnCounts uint16_t entries. Taking the minimum with width covers narrow images. Larger radii and non-SSE2 levels stay on the existing scalar loop. A test should check that the output matches the scalar path byte for byte across radii up to the limit, at widths below and above the strip width, and at small heights.